The timeline editor gets slow on large shows. Every redraw recomputes the edited cue's lanes from scratch, and each lane then has to find its own events by searching the whole cue. A show near the limits, with many screens and up to 1000 lanes per cue, makes this costly. Redraws of an unchanged show should stay cheap, while edits still take effect at once.

Right now EditedCue holds nothing but a pointer to the engine. lanes() calls lanesIn(m_engine->show()), which runs timelineLanes over the screens and the cue's events every time. There is no way to ask which events sit on a given lane, so each lane has to scan the whole timeline, and the cost grows with lanes times events. I'll keep a mutable cache of the derived lanes and key it on the cue index, the show's outputScreens and its cues list. Qt's implicitly shared lists compare almost for free while the show still shares them with the copy I keep, so an unchanged show needs no walk over its events.

In the same pass I'll group each event under its track and layer, and a screen clip also under main, its layer and its screen. Then the new eventsOn lookup is a single hash read, and events keep their stored order. lanesIn for the engine's own show should reuse the cache. A test should check that eventsOn matches TimelineLane::matches, including the screen lanes, and that the lanes update after edits and cue changes.